Stopping a folder export, or losing the device partway through one, leaves a half-filled folder on the PC that looks like a finished export. Stopping a single-file export also does nothing until the whole file is copied. An interrupted folder export should leave nothing that looks like an export. It should only get its final name (or "_n" name) once the walk has reached its end. A stop during one file should end that copy between blocks and leave no partial file. Users need to trust that what they find is complete.

Today the walk's PC folder is made up front by NewExportFolder, which picks the first free "_n" name. The walk then copies into it. DropIfEmpty only runs rmdir afterwards, so an interrupted walk that already copied files leaves a real-looking, incomplete folder. Separately, ExportDeviceFile passes no stop signal to AfcService::StreamFile. A stop request therefore cannot interrupt a large file, and the job thread's m_bStop has no effect on that copy.

I'll declare a small RAII builder in this header. It makes a hidden mkdtemp folder beside the desired path and exposes it as the work path. Place then renames it onto the first free numbered name with a no-replace rename, and it discards itself on destruction unless placed. Copy is deleted so two owners can't remove the same tree. I prefer this to deleting the finished folder on stop, because a name is never claimed by a partial export and a crash leaves only a hidden directory. ExportDeviceFile gains an optional stop pointer, defaulting to null so existing callers keep working. StreamFile checks it before each block and returns kStreamStopped, and the file job maps that to kOperStopped. LocalFolderFor must stop calling NewExportFolder and only make the parents.

Edge cases: a failed walk that copied nothing must not be placed. A walk that finished with some failures keeps what it copied. Discard must remove links without following them. A test should check that a stopped or detached walk leaves no visible folder and no hidden work folder, that a completed walk lands on the "_1" name when the first name is taken, and that a stop mid-file leaves no file.